The run between two times can only be worked from watch times in whole minutes, but altitude sights are timed to the second. Runs between sight times should be worked to the second. A time given in whole minutes must still give exactly the same run as today, so existing fixes do not shift.

Today runBetween takes integer minutes after midnight, counts on past midnight, and works the distance as knots times minutes over 60. It throws RangeError through checkRun. A sight at 09:30:15 has no place in that. So I want a seconds form that takes clock times as doubles, 0 <= s < 86400, fractions allowed. A time outside the day throws RangeError with Quantity::Hours.

The subtle part is rounding. knots × seconds / 3600 differs from knots × minutes / 60 in the last bit for some values, for example 13.7 kn over 37 minutes. If I computed everything in seconds, a fix timed in minutes would change the moment one of its rows is timed in seconds. So when both times are whole minutes, I hand off to runBetween unchanged, and only work in seconds otherwise. That path also wraps past midnight by adding a day.

The tests should pin down four things. The first is 09:30:15 to 09:42:45 at 12 kn, which is 2.5. The second is 23:59:30 to 00:00:30, which is 0.2. The third is the 37-minute case, which must be bitwise equal to runBetween. The fourth is that 86400 and -1 are refused.